A sheet attached to a window should behave as that window's child, and today nothing makes sure it does. Its level, its place in the front-to-back order and its key status need to follow the parent. When a sheet begins, it should take its parent's level, stand directly above the parent, and hold the keys while the parent still counts as the active, active-drawn window. If another window is brought forward, that window should stand in front of both and be the active one. Bringing the parent forward again should bring the sheet back with the keys. When the sheet ends, it should be free again, back at its own level, and the parent should take the keys. Without this, a sheet can end up separated from its window or hidden behind others.

A sheet is a SheetWindow that beginSheet hangs on a parent window. The existing test, ASheetGoesWhereItsWindowGoes, pins down that the sheet's frame follows the window when it moves. Nothing yet pins down stacking, level or key status. The window server now gets a notion of child windows. A window given a parent stands directly above it whatever its own level. Every ordering of the parent, the child or a third window keeps the pair together. A window that would become its own child's child is refused, and a parent that closes frees its child. The kit layer has to use that notion, so a sheet is ordered in as the parent's child rather than as a free window. I'd rather rely on the server keeping the pair together than have the sheet code re-order the sheet after every ordering of the parent, because any such ordering the sheet code doesn't hear about would leave the sheet behind.

At the kit level, beginSheet should make parentWindow() return the parent and set the sheet's level to the parent's level. That matters because the test gives the sheet kModalPanelWindowLevel first, and that level must not place it. The sheet becomes key, but activeWindow() stays the parent and the parent keeps drawing active. That is the same one-active-window rule the base window test now checks for collapsed and preference windows. endSheet has to detach the sheet, clear parentWindow(), restore the sheet's own level and give the keys back to the parent. So the sheet needs to remember its own level across the sheet's life.

The edge case is another titled window taking the keys while the sheet hangs. It must stand in front of both. The parent and the sheet must then both stop drawing active, the sheet included, even though it is not the active window itself. When the parent is brought forward again, the sheet comes along in front of it and takes the keys again, and the other window stops drawing active.

The test makes the app active, then builds a parent, another window and a sheet at the modal panel level, and begins the sheet. It compares the visible windows of orderedWindows(), front to back, against expected window-number lists after each step: the sheet beginning, the other window brought forward, the parent brought forward again. It also checks key and active state at each step. Finally it checks that endSheet frees the sheet, restores its level and makes the parent key.